The accessible name for the dialog back button's arrow-only tap comes from an inline Uzbek/Russian pair ("Orqaga"/"Назад"). The same pair is typed out again in other widgets. It should share one definition with every other "Back" label so the wording cannot drift between screens.

Right now the registration in registerAppDialogBackButtonAccessible adds an icon-only name resolver. When the tap's parent widget is an AppDialogBackButton, it returns AppLocalizations::text with the "Orqaga"/"Назад" literals, and otherwise an empty QString. The visible back button label and the yes/no dialog's cancel button spell out that pair as well. I'm moving those call sites onto the shared texts in the common texts header at the same time, so this one should follow. If it is left alone, a later fix to the wording would update the visible label but not the screen-reader name.

I'll use localized(texts::kBack) and keep the qobject_cast check and the empty-string fallback exactly as they are. Only the source of the string changes. A test should check two things. The resolver should return the same text as the AppBackButton label in both languages. It should still return an empty string for taps whose parent is not an AppDialogBackButton.